The model-import fuzzer only feeds its bytes to the FBX path, so the engine's new glTF, GLB and OBJ loading goes unfuzzed. The same for the way those formats read the neighbour files they name, such as buffers and material libraries. Fuzzing should reach all four formats and their neighbour reads from the same corpus input, with the first byte still choosing flipUVs.

Today the harness takes the first byte, uses its low bit as flipUVs and builds lorvane::Model from the remaining bytes, which reads them as FBX. Then it walks each mesh and checks that indices name existing vertices. The model loader can now also take a file name and a ModelNeighbourReader, and that constructor probably picks the format from the name's extension. Those paths parse untrusted text and binary and then resolve other names, so they need the same coverage. I keep one harness and use more of the selector byte rather than writing separate fuzzers. That way one corpus reaches every format and existing FBX seeds whose first byte has bit 7 clear stay valid. Bit 0 stays flipUVs. With bit 7 clear, the bytes go to the FBX constructor as now. With it set, bits 5 and 6 index a four-entry name table: "input.glb", "input.gltf", "input.obj", "input.gltf". glTF appears twice so every bit pattern maps to a name.

The neighbour reader hands back the input's own bytes for any requested name and returns true. That keeps the harness self-contained, and it means a self-referencing buffer or material library is exercised. Oversized, undersized or nonsensical neighbours should hit the loader's size and bounds checks. I copy the input into a vector once and capture it by reference, since both branches need it. The mesh walk afterwards stays the same and still has to hold for every format. The file comment needs the new selector layout. Seeds for each format, with the high bit set, would help the corpus.